When the SQLite driver library fails to load, the connection error says only "Could not load SQLite library". It names neither the library's path nor the loader's reason, so users cannot tell a missing file from a missing entry point or a wrong architecture. The error should say both.

Today the DriverLibrary header promises only that Load releases the library and answers false when the library cannot be loaded or an entry point is missing. Whatever the loader reported is thrown away. Connect can then only throw the fixed message, even though the system loader's error text, or the name of the missing entry point, is exactly what a user needs. The simplest fit is for the library object to keep that reason in a string member. Failure() reads it, and it is empty after a load that succeeds, so a stale message never survives a later good load. Passing the text back through Load's signature would change the meaning of every caller, while a member leaves Load's bool contract alone.

Connect then builds its message from the driver path and Failure(). It keeps the old first line for callers that match on it and drops the path when the loader's reason repeats it as a prefix. It should also clear version_, so that the version of an earlier engine does not stand beside a driver that failed. The implementation file still needs a look, so that failure_ is filled on every failure path and cleared on success. Tests should pin down a bad path, a missing symbol, and an empty Failure() after a successful reload.